Every argument word is scanned for a CR or LF before its option is looked up, even though nearly all words arrive clean. On long argument lists this wastes time. Recognition should get cheaper for ordinary words without changing which options are accepted or what errors say.

Right now `walk` cuts each argument at `lineBreakIn` and only then calls `findOption`, so every word gets a full scan for a line break before the lookup. No word in the option table contains a CR or LF. So if the uncut word matches, cutting would not have changed it, because there was no break to cut at. I can therefore look up the word whole first, and only when that fails cut it and look it up again. Words that match on the first try skip the scan. Words with a trailing CR or LF still end up matched against their cut form, as before.

The result stays the same in every case. A word that matches whole gives the same option. A word that doesn't match whole is cut exactly as before. If it still fails, `excCL_UnrecognizedOption` receives the cut word, just as it does now. The only extra cost is a second lookup, and it only happens when the first one fails, which means the word has a line break or is unknown. Tests should check that a plain option is recognized, that an option followed by CR, LF or CRLF is still recognized, and that an unknown word with a trailing line break reports the cut text in the error.